When a search pattern runs over text whose last byte is part of a multi-byte UTF-8 sequence, the regex matcher can read one byte beyond the end of the caller's text. Patterns using word boundaries do this, for example. The read is outside the caller's buffer. Matching such text should stay within its bounds and still report match positions in the caller's own text.

Today `TRegex::ForEachMatch` hands `subject.data()` straight to PCRE2 along with the subject's length. It relies on PCRE2 never touching bytes past that length. With machine-code (JIT) patterns that is not true when the subject ends inside a UTF-8 sequence: `\b` looks one byte ahead. A `std::string_view` promises nothing after its last byte, so that byte may belong to other memory or be unmapped.

I don't want to change the pattern or turn off JIT for every match. Instead, when the subject is non-empty and its last byte is 0x80 or higher, I copy it into a `std::string`. The copy's terminating NUL is then the byte PCRE2 peeks at, and it is owned and readable. Other subjects are used in place, so the common ASCII-ending case costs nothing extra. Offsets stay valid for both buffers because the loop still bounds itself by `subject.size()`. The comment has to say that matches still point into the caller's text. I still need to check that the match-building code takes its views from `subject`, not from `text`, so nothing dangles after `copy` dies. I also add `<string>` and tidy the `pcre2_compile` call's wrapping. A test should run a `\b` pattern over a view whose last byte ends mid-sequence, ideally under a sanitizer, and check the matches still land in the original text.